On Windows machines where the publishing program is installed and registered for automation, users cannot have that program do the editing. Every run goes through Vantrelle's own engine. Some users want the installed program to open, edit and save their publications instead. The main window should offer a choice of who edits, and the choice should be remembered between sessions. It should only appear where the program is actually available. When the program is chosen, options it cannot honour should be visibly unavailable and should explain why. They must not be silently applied or silently dropped.

Right now Form1 holds one automation::Registry in m_services.registry, the native engine. startRun, WriteTickedChanges and performRun all hand that registry to WarnIfPublisherOpen and runDocuments. Form1Services is getting an optional program pointer, a Registry driving the publishing program over COM. It stays null where the program isn't registered. Nothing in the window lets the user pick it yet, so I need a control, a stored setting, and one place that answers "who edits now".

I'll put a labelled combo, "Edited by:", beside the "Replace in" combo in Frame1. It has two items, Vantrelle and the publishing program, with a tooltip listing what the program can't do. When m_services.program is null, the label and combo are hidden rather than disabled, because there is nothing to choose. The mnemonic B is free, so the caption is "Edited &by:" and it goes in the buddy list like the others. A new keys::Engine number setting stores the index. Form_Load restores it clamped to 0..1, but only when the program exists. ComboEngine_Click saves it.

I'll add programEngine(), which is true only when the program pointer is set and index 1 is selected, and engine(), which returns the matching registry. The three call sites use engine() instead of reaching for m_services.registry directly. That keeps the null check in one spot, so a stale stored value of 1 on a machine without the program still runs natively.

The program can't do regular expressions, keep case, or replacing in links and properties. I considered clearing those ticks when switching, but that loses the user's choices, and they should come back when switching back to Vantrelle. So showEngineLimits disables CheckRegex, CheckKeepCase, Combo3 and Label5, and swaps the tooltips of the first three for an explanation. Each widget's own tooltip is stashed in a dynamic property the first time, so it can be restored later. The run then has to respect the disabled state, so matching() and runRequest() AND each of those options with isEnabled(). Also, the program edits whole documents, so a count there can't be a tickable review: forReview becomes preview && !programEngine(). showEngineLimits runs at load and on every engine change.

Tests should pin down a few things. With no program, the combo is hidden and runs use the native registry whatever the stored Engine value is. With the program chosen, regex, keep case and link/property replacement are disabled, absent from the RunRequest, and carry the explanatory tooltip. Switching back restores both the earlier ticks and the original tooltips. A preview under the program has forReview false. The Engine setting round-trips through Form_Load. I should also check that keep case being off under the program doesn't wrongly unset match case: matching() derives the case flag from the effective keepCase, so it should be fine.